Fault currents are only worked out in some paths, not while the feeder tree is built from a project's schedule. Every feeder, across transformers, should carry its fault current and its device's rating check. A project that gives no sound source should still produce its rows, with a given rating reported as not checkable.

Today ParaCorto holds a plain Fuente, so every walk assumes a source exists. SinFuente works around that by handing SinVerificar a default-built Fuente{}, which is a made-up value. To run the fault current through the tree with Arbol, ArbolDelCuadro has to build those settings from the project. FuenteDe can fail, though, so I make the field an optional Fuente and add ParaCortoDe. It fills in the project's norma and the separators, and sets the source only when FuenteDe yields a Fuente. I keep that out of every caller so it is done once. CortoEnFila and DesdeSuTransformador then dereference p.fuente; they are documented as running only for projects with a source. SinFuente passes nullopt instead of the fake Fuente.

Other parts must change with it. Nodo needs a tramo, EnArbol needs a corto, and MotivoDelArbol must report a fault-current error against the voltage cell. Tests should pin down two cases. A project without a source should give a "cannot be checked" note only on rows with a given rating. A project with a source should see its figures cross a transformer row.